The "Select Multiple Folders" dialog opens at its full design size and will not shrink below it. On a small screen, or at a large display scale, part of it, including the OK and Cancel buttons, can lie off the screen with no way to bring it back. The dialog should open at a size the screen can hold and be resizable below its design, down to a size where the folder list still shows a few rows. It should still be able to grow, with the controls keeping their current anchoring. This matters because on such displays the dialog cannot be used at all today.

Today `MakeLayout` sizes the dialog to 441×250 dialog units, places each control in dialog units, and wires `m_positioner`. It hands the positioner the current size as the design size and registers the controls with their anchors: the tree stretches in height, the list in both directions, the text moves down and stretches in width, and the three buttons follow the bottom-right corner. Then it calls `setMinimumSize(size())`. The constructor separately turns on the size grip. So the design size is also the floor, and nothing checks it against the screen. That floor is the cause: at a large scale 441×250 dialog units can be larger than the available screen area, and the user can neither move all of it into view nor shrink it.

Other dialogs have the same problem. The file filter dialog and the update manager are fixed size, and the file dialogs and the main frame's first size need the same screen check. So I want one shared helper rather than repeating clamp logic in each. A ScreenFit header gets `AnchorDialog`, which takes the dialog, its positioner, the design size, a smallest size, and the controls with their anchor flags. I expect it to set the design size on the positioner, register the controls, set the minimum to the smallest size, and open the dialog at the design size bounded by the screen. It probably also enables the size grip, so the separate call in the constructor goes. I need to confirm that in the helper before dropping the call. Keeping the design size distinct from the opening size is essential. The anchors are offsets from the design, so an opening size below it must make the positioner pull the controls in, not treat the smaller size as the new baseline.

For the floor I pick 330×200 dialog units. In height that costs the list and the tree 50 units each, which leaves the list's 95 units at 45, still a few rows. In width it costs 111 units, which leaves the list at 175. The corner buttons slide left by the same amount: Add Selection goes from 371 to 260, still right of the list's left edge at 148. The text moves up 50 and keeps its 101-unit height, so its top lands at 73, just below where the list now ends, and OK and Cancel stay below it. I should check that nothing overlaps at the exact minimum, since the anchors were chosen for growth.

The positioner only moves controls when the dialog calls `MoveControls` on resize. The other two dialogs gain a `resizeEvent` for that. This dialog already had a positioner, so it probably has one too, but that needs a look. The tab order and the button defaults stay as they are.

A test should open the dialog and check that its minimum size equals 330×200 dialog units for its font and that its size never exceeds the screen's available area. It should also check that at the minimum and at a larger size the buttons keep their distance from the bottom-right corner, the list keeps its margins on both axes, and the text keeps its distance from the bottom.